The help chooser tests check the same click-a-button-and-open-a-manual path in two separate places. One data-driven test covers each manual button when every manual file is present. A second test covers the failure cases, a missing manual and a viewer that cannot open the file, and it calls the DORV slot directly instead of clicking. I want the failure cases to go through the real button click like the others, so one table describes what each click should do. Other suites are getting the same cleanup, where near-duplicate tests become one table-driven test.

Right now manualButtons takes a button name and a manual file name from its data. It touches all five manual files in the temporary directory, shows a HelpSelectorImpl, and clicks the named QPushButton. It then expects m_opened to hold exactly one URL for that manual, expects no prompts, and expects the chooser to be hidden. failuresReported is a separate test. It touches only dorv_man.pdf and only when it should exist, sets m_openSucceeds, and calls chooser.DORVSlot() directly. It then checks the count of opened URLs, exactly one Information prompt whose text contains an expected fragment, and that the chooser is hidden. Both tests show a HelpSelectorImpl and share the same final check, and differ in which files they create, how they trigger the open, and which outcome they expect. Because the failure test calls the slot directly, it never proves that the DORV button is wired to that slot when something goes wrong.

My plan is to fold the failure rows into manualButtons_data. I add three columns: present, viewerWorks, and a message fragment, where an empty fragment means no prompt is expected. The five normal rows get true, true and an empty string. The two failure rows reuse DORVButton and dorv_man.pdf and carry the same message fragments as before: "\"dorv_man.pdf\" was not found" and "dorv_man.pdf\" could not be opened". Then I delete failuresReported and its data function. I considered the other direction, driving all cases through the slots, but clicking is what a user does, and it also covers the signal connections, so clicking is the better choice.

The missing-manual case needs care. The file loop should still create the other four manuals and skip only the one under test, which gives the condition "present or manual != name". This is stricter than the old test, which created no files except dorv_man.pdf. If the chooser wrongly fell back to another manual, or reported the wrong one, a neighbouring file now exists and the test would catch it. The comment changes to say every other manual is present. m_openSucceeds must be set from viewerWorks before the click. I still need to check that the fixture resets it to true for each row, probably in init, or the no-viewer row could leak into later rows.

For the checks, m_opened should equal the single manual URL when present is true. When present is false it should be an empty list. In the no-viewer row the open is still attempted, so the URL is recorded even though opening fails, and the old test's count of one agrees with that. The prompt count becomes zero or one depending on whether message is empty. When a message is expected, I check that the icon is QMessageBox::Information and that the text contains the fragment, using QVERIFY2 so a failure prints the actual text. The chooser must be hidden in every row, including the failure rows.

Nothing outside this test file needs to change for this. The other suites are going through the same kind of merge on their own: the main-window accelerator tests and the translation coverage check. So this fits the same pattern without depending on them.

The combined test should pin down four things for every row: which URL was requested, whether exactly one prompt appeared, that any prompt is informational with the expected wording, and that the chooser closes whatever the outcome.